Parts of the code base are laid out in ways the project's formatter would not produce. Signatures and calls are wrapped early, trailing comments are misaligned, and includes are out of order. The result is noisy, inconsistent diffs whenever someone touches these files. Bring the CLI progress tests, the progress window, the GUI entry point and the step thread in line with the formatting style, without any change in behaviour.

In the CLI progress test fixture, the `start` helper is wrapped over two lines even though its signature fits within the line limit the rest of the code seems to allow. In `demoLoggedInAt`, the braced list of argument vectors is broken at an odd point. An `EXPECT_EQ` on the terminal tail is also split where one line would do. Elsewhere, `StepThread`'s constructor initializer list is wrapped early, `<pthread.h>` sits after the standard headers, and a trailing comment in `main` is not aligned with the one beneath it. All of this looks like the output of running the formatter with the project's current settings. I want the code to match that output exactly, not to be tidied by hand, so later formatter runs are no-ops. That includes cases where the tool chooses a layout I would not pick myself, such as putting the `invokeMethod` call's arguments on their own line in `FrmProgress::runModal`.

Nothing semantic may move. The default `ErrorTo::Output` stays, and so does the order of the two demo setup steps and the exact expected strings, including the `'#'` bar and "17/17 lines". Moving the pthread include ahead of `<csignal>` should be harmless, but it is worth building to confirm. The existing tests, with their assertions unchanged, are the check: they should still pass.